The projection state keeps every projection's settings in one flat set of prefixed fields: az_*, polar_* and ortho_*. Code such as the radio station panel reaches into these fields one by one. It is easy to mix them up, and they are hard to pass around as a unit.

The panel also uses a made-up screen point of (-1, -1) for "no position". It then keys its marker logic on whether a database entity exists, not on whether the station actually got a screen position.

Group each projection's settings together. Make the panel act on a real "was it placed" answer. Behaviour on screen should not change.

Today `StationAfterRefresh` draws the centre mark from `sys.proj.current.az_cx` and `az_cy`. `DrawStationPanel` reads several fields straight from the flat `ProjectionState`: `az_lat0_deg` and `az_long0_deg` for the panel's centre, and `az_cx`, `az_cy`, `az_rx` and `az_ry` for the bearing needle.

The station's screen point starts as {-1, -1}. It is filled by `projection::project` only when an entity record exists. Every later test in the function asks `e`, not whether a point was produced. This works because the caller knows an equi-azimuthal map places every point. That knowledge is implicit, and the sentinel could in principle collide with a real pixel.

The equi-azimuthal settings move into their own grouped member, `equi_azimuthal`, on the projection state. The polar and orthographic settings get the same treatment. The setup routine for this projection can then fill one struct and need not touch the whole state.

In this file I want a local reference to the grouped settings where it reads cleanly, as in `StationAfterRefresh`. Elsewhere I spell out `ps.equi_azimuthal.*`. The projection call becomes one that reports success and writes into `at`, and I capture that answer as `placed`.

I considered keeping `project` and checking for the sentinel. I rejected that because it leaves a magic value in place. A boolean from the projection states the contract directly. A short comment records that on this map a missing entity is the only way to have no position.

The marker logic then keys on `placed`. One check is the early return when the marker already sits at the same spot. The other is the bail-out before drawing. The existing exclusion of a station at exactly 0°, 0° stays as it is: it still reads `e->latitude_deg` and `e->longitude_deg`. That is sound only because `placed` implies `e` is non-null, so the short-circuit order matters and must be kept.

The needle maths is unchanged. It takes the great-circle bearing from the centre to the station. It then scales by the absolute radii, because `ry` is stored negated at setup. Finally it offsets from the centre.

Every other reader of the old fields has to follow. That includes the projection and unprojection routines, which take the new casing. It also includes the setup code for polar and orthographic, and the tests. Other callers of `project` probably exist in other modules and still need a look; they may keep the old call or move to the new one.

Tests should pin down that nothing visible moves. The live-link needle test samples pixels along the line from the map centre to the marker, and should now read the centre from the grouped settings. The rotator test builds station facts from the centre latitude and longitude, and must take them from the same place. It should still see the "to: " bearing line.

It would also help to cover a station with no entity. No marker or needle should be drawn, and any earlier marker should be erased.